Exporting a quiz set to a QTI package builds the whole zip in memory and only then writes it to the output file. A package runs to about three times the quiz file's size, so a large set holds the full package in memory and can need several hundred megabytes at once. I want the package to go into its file while it is being made, so that memory stays small whatever the size of the set. The package's bytes and entries should not change. An unreadable quiz file and a failed write must still be reported separately.

Today `ZipWriter` keeps every byte of the zip in `Parts::bytes` and drives minizip through memory callbacks that read, write and seek within that one string. The constructor reserves `expectedBytes`, and `finish` closes the zip and moves the finished string out as an `std::optional<std::string>`. `exportQuizQti` works out that reserve from the quiz file's size: four times it, capped at `kMaxReserve`. The caller then writes the whole result with `replaceFileContents`. So the entire package exists in memory before any of it reaches the disk.

The writer cannot hand bytes on at every write, because minizip seeks back. After an entry's data is written, `zipCloseFileInZipRaw` goes back to complete that entry's local header. Once an entry is closed, though, nothing before the end changes again. My plan is to give the writer a `ByteSink` and hand it the held bytes between entries. At the start of `Parts::deflate`, once at least `kPieceSize` (1 MiB) has built up, the held bytes go to the sink. The reserve becomes a fixed two pieces instead of a guess from the file size. I could flush after every entry, but with thousands of tiny entries that would call the sink far too often. Handing over roughly a megabyte at a time keeps both the calls and the memory bounded.

Positions now have to cover the whole zip and not just the part still held. I add `given`, the offset of the first held byte, and make `at` 64-bit. A new `heldIndex` maps `at` into the held bytes, or reports nothing if `at` falls before them. A read there returns 0. A write there sets `failed`, because it would mean rewriting bytes already given away, and that must never pass silently. A seek from the end adds `given` to the held size. When `finish` has run `zipClose`, which writes the central directory, it gives the remaining bytes and returns a plain bool. `giveBytes` advances `given` and clears the buffer even when the sink returns false, and that false carries up as failure. The sink may also throw, which probably still needs a look at how `replaceFileContentsWith` handles it.

Every caller has to change. `exportQuizQti` takes the sink, and `ExportedQti` carries a `written` flag where it used to carry optional bytes. The CLI's `runQtiExport` and the benchmark's `exportQti` both go through `replaceFileContentsWith`. In the CLI, an unreadable quiz file is only known once the callback has run, so I track a `made` flag. An unreadable file is reported only when the callback ran and produced nothing. Any other failure prints `kQtiNotWritten`. The Anki package still wants a string, so its sink appends to one it reserves itself, and it checks `finish` along with the adds.

There are edge cases to keep in mind. An entry larger than a piece is held whole until the next entry starts, so memory is bounded by a piece plus the largest entry, not by a piece alone. A zip that never reaches a piece goes out in a single call from `finish`. `bytes.empty()` short-circuits, so the sink never receives an empty piece.

The tests should join what the sink receives and check it against what `unzipped` reads back. The joined bytes should be the same from run to run, the entries should all be there and in order even past the deflating queue's limit, and the data should still compress. They should also record the size of each piece, to show that a large package really arrives in several pieces of about `kPieceSize` and not all at the end. Finally, a sink that returns false should make `finish` fail.